Setting up a scenario means switching the process working directory, because the set-up only takes an argv-style argument list and resolves relative names against the current directory. Tests have to chdir and chdir back, which is fragile and unfriendly to parallel runs. The set-up should take the names file directly and resolve it against a given base folder.

Today the estuary fixture saves current_path, switches to scenario_dir(), and passes a two-element argv of "qz5" and "estuary.fn" to iniprb_qz5. It then restores the directory afterwards. The comment promises restoration "whatever happens", but the restore only sits at the end of SetUp. Any exception thrown past stop_of would leave the process in the wrong directory. The root cause is that iniprb_qz5 only understands argc/argv and the working directory. I'll let it take the names file as a path, plus a ReaderOptions whose base_folder says where relative names resolve. That removes the chdir entirely instead of wrapping it in a scope guard. The state type is also renamed from ModelState to Inputs, so the fixture member follows.

Elsewhere, the SetupTest caller passes names_path with no options, so a default must exist. READ_FN takes a path as well. The FN_* fields compare as std::filesystem::path instead of name_field. The prompt-without-argument test goes away, since there is no argc to trigger it. This test should still confirm that the estuary set-up and UINIT complete without stopping when run from any working directory.